WriteKeyframes no longer turns a missing host suite into a returned error. It now lets the error escape so that it ends the whole command. The keyframe-run test helper must still report that case as the error code the entry point would give, not let the exception escape the test.

The test fixture's Run helper records where the trace starts. It then calls WriteKeyframes inside an event command through host().CallInCommand, stores the returned PF_Err in result (which starts at -1) and returns PF_Err_NONE from the lambda. Until now WriteKeyframes caught a thrown PF_Err itself. That catch is going away, because a missing suite should end the command, not be quietly swallowed inside the drag handler. Without a change here, a test that simulates a missing suite would have the throw pass out of the lambda and through CallInCommand. How the mock host handles that still needs a look, but the test would probably abort instead of checking the code.

I am catching PF_Err around the call inside the lambda and putting it in result. That matches how the entry point presumably answers a thrown suite error, and the lambda still returns PF_Err_NONE to the harness. Catching in WriteKeyframes again would undo the intended behaviour, so that is not an option. Tests should pin down that a missing suite gives PF_Err_BAD_CALLBACK_PARAM from Run. The new rate refusal also returns that code, so a test should also check that the error message is set.